The C++ sources and tests are laid out inconsistently. Template headers, wrapped parameter lists, include order and initializer lists each follow several different styles, and some lines run long. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour, not layout.

In this test file, `expectToday` puts its template header on a separate line. The loop in `DatestampOfNoDateStampsToday` wraps its list of no-date values (the null QDateTime, 1899-12-30 and 1899-12-29) after the second element, with the rest aligned under the brace. Elsewhere the project does the same things differently. Some functions keep `template <typename ...>` on its own line, some break parameters early, and some put `=` at line ends. A constructor has an empty one-line body, and two includes are out of alphabetical order. The cause is the lack of one shared formatting style, and the cure is to apply one across the whole tree.

The new style keeps the template header on the same line as the declaration and fills lines up to a wider column limit before breaking. So here both the header and the loop's initializer list reflow, and the three values move onto a single line after a break following the colon. This is purely layout: the tests keep the same values and checks. Probably it is worth rebuilding and running the tests to confirm nothing shifted, especially the split string literals in the path-bytes test.